Trace records format whole JSON documents such as event data, payloads and settings into text before the log call. That cost is paid even when no log is open and the record is dropped, for example in a fuzz target. The JSON text should be built only when a record will actually be written.

Right now every LogTrace call site that passes LogText::Json(...) serializes the document before the call. Any thread can log at any time, including before StartLogging and after StopLogging, and those records are dropped. So the serialization in AddSdContext, the key and settings signals, OnControllerEvent and OnCustomEvent is wasted work without a log. The logger reference sits behind a private mutex, and taking that mutex on every hot path only to ask whether logging is on seems heavy. Instead I will keep an atomic flag next to it. StartLogging sets the flag under the mutex together with the logger. StopLogging clears it before resetting the logger. Reads use relaxed ordering.

A stale answer does no harm. If a call site sees the log as open just after it stops, the record is dropped as before. If it sees the log as closed just after it starts, one trace line is lost. The header comment on threads should also mention the flag. A test should check that the query is false before start and after stop, and true in between.